In the examination history browser, a long examination title makes the type column grow to fit it, and the complaints column shrinks to pay for it. Only the number, date and price need to show whole, at 8, 9 and 10 pt. The type and complaints should keep their shares, with complaints staying wider than type.

Right now sizeColumns applies the 0.15/0.20/0.15/0.35/0.15 shares with a margin of 44. It then widens columns 0, 1, 2 and 4 to the larger of their widest cell and their title, subtracts that extra from complaints (column 3), and keeps complaints at least as wide as its title. Because column 1 is in that set, a long title such as "Alsó végtagi erek Doppler vizsgálata" takes width away from the complaints. This fitting also lives only in this form and runs only when sizeColumns is called, so rows that arrive later from a search or a re-read are not fitted again.

I'd rather let the shared ApplyWidthShares do the fitting and pass it Complaints as the giver column. SetColumnWidth then widens only columns of codes, dates, numbers or money to their widest value. A text column with letters, like the type, is widened to no more than its title width. Whatever the other columns need beyond their shares comes out of the giver, down to its title width, and past that the grid scrolls. The grid keeps the shares, so new rows are fitted again. The test should run at 8, 9 and 10 pt and check four things: the grid's font is at that size, no value is cut, columns 0, 2 and 4 end inside the viewport, and complaints stays wider than type. The browser test also needs a look, since widths can now exceed their shares where a code would otherwise be cut.